A set save is not one piece of work from the other programs' point of view. The data folder is settled when the action begins, but the files are checked, the user is asked, and only then are they replaced. Another program can save the same files in that gap, or die halfway through a save, and our save then either overwrites work nobody asked about or refuses with "save the set again". The check, the question and the write should all happen under the data folder's write lock and its settling. The user should not be turned away for something that happened mid-save.

Today `save_set`, `save_set_file`, `DOSAVE` and `write_changed_formulas` settle nothing themselves. The header says the calling action settles the data folder with `settle_data_folder` when it begins, before any file is checked. After that, `save_guarded` runs `FileGuard::save_together`, which checks each guard's file and asks one question about the changed ones, and `replace_together` then replaces the files. Another program can act at any point between the action's settling and the replacement. That is why `replace_together` calls `files_committed_unsettled` and refuses when a staged file belongs to a save that died after its commit point. The user gets told to save the set again, and the next save settles the folder first.

The fix is to let the save begin itself. The guards already own the moment of checking, so the natural place is to hand them a `FileGuard::Start`. It takes the data folder's write lock and settles the folder before the first check. It is probably done again each time the guard checks after its question. Once the lock is held from the check to the replace, no other program can commit a change to these files in between. The committed-but-unsettled scan and its message become dead weight, and I drop them. I keep `open_settled` in `replace_together`, but its comment should now say that a settling there has nothing to do, because the lock has been held since the check. The alternative is to keep settling in the caller and widen the scan. That would still leave the question window open, so I reject it.

The `start` has to reach the guard along every path. It goes through `DOSAVE` and both branches of `save_set_file` into `guarded_save`, and through `save_guarded` into `save_together`. `save_set` passes it both to the lone set-file path and to the formula path. `write_changed_formulas` passes it on with a null `left`. Every new parameter defaults to `{}` in the header, so callers that do not pass it keep today's behaviour. In the formula file, `guarded_save` forwards it to `guard->save`. `save_formula_file` takes it too, and `save_formula_as` gains a guard, an overwrite answer and a start so it can be saved under the same rules.

The start has to settle the data folder exactly as `settle_data_folder` does: the same opened set, overwrite copy, `written_into_data_folder` callback and retried flag. I don't want a second copy of that `Settling` literal to drift from the first. So I pull it into a small exported `data_folder_settling` and have `settle_data_folder` use it. On the app side, the telling of what a settling did is split out of `settle_data_folder_first` so a start can report the same way. The separate `any_at_work` probe probably goes too, since the lock now answers that question. I still need to check where the start is actually built.

Edge cases: when the start cannot begin, because the lock is busy or the settling fails, there is no file to blame. `save_guarded`'s comment should say that `*refused` may then be empty and only `*reason` explains. In `save_set`, `at` may stay null, so `refused` can stay empty there too. A settling done by the start for our own earlier failed save should still be filtered as `SettledBy::Save` does.

Tests should cover four things. With a start given, another program cannot commit to a set's files between the check and the replace. A start that cannot take the lock fails the save with its reason, no refused file and nothing changed. A half-done save from another program is settled by the start and then asked about, not refused afterwards. And calls without a start still behave as before.